On real Windows, a connection whose peer sends a whole page, closes cleanly, and is then reset before the close is handled ends up reported as a reset (WSAECONNRESET) instead of a clean CloseSck. The data arrived complete, so the client should see an ordinary close. The reset correction is only needed under wine, which reports resets as plain closes, and it should apply there alone.

Today CompleteEventReport takes every error-free network event it is given (after the IsEventMessage check) and calls getpeername on the socket. If that fails with WSAENOTCONN, it rewrites the lParam to WSAMAKESELECTREPLY(FD_CLOSE, WSAECONNRESET). The rewrite exists because wine delivers a peer reset as a plain FD_CLOSE. Windows already puts the reset error into its own FD_CLOSE. So on Windows an error-free FD_CLOSE means a clean close. If a reset comes after that close but before we handle it, the peer is gone by the time getpeername runs, and we wrongly turn the clean close into a reset.

I'll gate the whole check on running under wine. I detect that once, by whether ntdll exports wine_get_version, and cache the answer in a function-local static. Trying to tell a late reset from a real one on Windows isn't worth it, because Windows already reports real resets correctly. Under wine the two cases look the same afterwards, so wine keeps the current behaviour, and a page that was received whole and then reset still shows Error 10054 there. I'm also rewriting the getpeername condition as an early return so it reads in the same order as the new guard. The header comment should say that Windows leaves an error-free FD_CLOSE alone. A test should have the peer send a page and close, wait until all of it is pending, send a byte so the peer resets, and wait for getpeername to fail. On Windows it should then expect CloseSck, no errors, and the full byte count; under wine it should expect 10054. The tests need a wine check and a polling wait helper for that.